The workbench window ignores the monitor's resolution. Its font comes from the screen's DPI when the window is created. Its initial size and the margin around the tab control are fixed pixel counts meant for 96 dpi. When the user drags the window onto a monitor with a different scale factor, nothing adapts, so text and spacing end up too small or too large for that display. The window should open at a size suited to its monitor's resolution. When it moves to a monitor of another resolution, it should re-fit its font, pages and frame.

Today `MakeFont` asks the screen DC for LOGPIXELSY and builds the dialog font from that once, in `Create`, before the window even exists. The frame size passed to `CreateWindowExW` is `kWorkbenchClientSize` wrapped by `Margins()`, unscaled. `Layout` insets the tab control by a raw `kMarginPx`. `PlaceNextTo` hands `WindowFrameModel::Place` only the least client size, and `Place` itself falls back to the constant `kWorkbenchClientSize` for a first placement. There is no `WM_DPICHANGED` case in `OnMessage`, so a move between monitors with different scaling leaves everything at the old resolution.

The cause is that every size is either a 96-dpi constant or a screen-wide DPI read once. I want one notion of "this window's resolution", which I'll take from the DPI helper header. `MakeFont` should take a dpi argument instead of querying the screen. In `Create` the window doesn't exist yet when the frame is sized, so I use `WindowDpi(nullptr)` for the initial client size. I build the font only after `hwnd_` exists, from `WindowDpi(hwnd_)`. That way the font matches the monitor the window actually landed on. A small `Scaled` helper converts a 96-dpi `ScreenSize` with `ScaledPx`. The margin in `Layout` goes through `ScaledPx` as well.

For placement I could scale inside `WindowFrameModel`, but that model is platform-neutral and knows nothing of DPI. It's cleaner to give `Place` a `firstClient` parameter and pass the scaled size from `PlaceNextTo`, so the model just uses what it is told in `PlaceBesideMain`. The least size stays unscaled on purpose, both there and in `WM_GETMINMAXINFO`. On a 1366-wide screen at 120 dpi a scaled minimum would no longer fit beside the main dialog. The pages already fit their labels to the room they get, so I'll leave a comment saying the minimum isn't scaled.

`WM_DPICHANGED` gets a `Rescale(suggested)` that builds a new font for the new DPI and sends it to the tab control. It then tells each panel to rescale. `ChildPanel` needs a `Rescale(HFONT)` that re-reads its dpi and pushes `WM_SETFONT` to every child. It also needs `Px`/`Scale` helpers so panels scale their own layout numbers. The old font is deleted only after every control holds the new one, so no control is left pointing at a deleted HFONT. Then I apply the rectangle Windows suggests and call `Layout` explicitly. The resize normally lays things out too, but if the suggested rect matches the current size no `WM_SIZE` arrives, so the explicit call is the safe choice.

There is an edge case in remembering the frame. A DPI change is effectively a user move, so the new rectangle should be stored through `model_.Frame().Shown`. I skip that when the window is minimized or maximized, because then the suggested rect isn't the normal frame the user would want restored. Panel state computed from the old DPI at `Create` is refreshed by the `dpi_` re-read in `ChildPanel::Rescale`. Each panel's own layout code still needs a look to make sure it uses `Px` rather than raw pixels.

For tests, the model-level placement test should pass a `firstClient` and check that a first placement sizes the window to it rather than the constant. In the Win32 integration test, recording the chart's `WindowDpi` alongside its client size lets assertions on chart dimensions scale with the machine's resolution rather than assume 96. Resizing the workbench to a narrow width such as 614 px and taking a screenshot is worth doing to confirm pages still fit their labels when the window is at its tight width.